Each family core keeps its own copy of the device context: the extension-unit, UART and I2C transports, the USB VID/PID/REV, the device path and friendly name, the capture filter and the custom-property flag. When a camera opens, these have to be passed to every family core, so the copies can drift apart. For example, the identity that chip recognition records may not reach the other cores. I want one device context per camera that the camera and all its family cores share. Standalone cores, such as those in tools and tests, should still work on their own.

Today `core` holds the whole device context as public members: `pExt`, `pUart`, `pI2c`, `VID`, `PID`, `REV`, the `devicePath` and `friendlyName` buffers of `kTextSize`, the `platform::CaptureFilter` shared pointer and `customPropertyPresent`. The open code describes "sharing the bound context with the family cores". Because each core is its own object, that probably means copying values into each one. When `RecognizeChip` writes `context.VID/PID/REV`, or the open resets `filter`, only the core it was handed sees the change. The fix is to move that state into a `DeviceContext` that a core either owns or borrows.

I give `core` two constructors. The default one makes and owns a `DeviceContext` through a `unique_ptr`. That covers the camera state record, tools and tests, which have nobody to borrow from. The explicit one takes a `DeviceContext&` and keeps only a pointer, so a family core sees exactly what the camera sees. I considered a `shared_ptr` to the context. The context's life is the camera's, though, and shared ownership would hide that. A plain borrow says it: a family core must not outlive its camera. Copying is deleted explicitly. The `unique_ptr` already blocks it, but the delete also rules out a copy that silently shares or drops the borrowed pointer. `kTextSize` and `kUnknownUsbId` now take their values from `DeviceContext`, so there is only one definition. The `platform/capture.h` include can go if `device_context.h` brings in what the filter needs, which I still need to check.

Every access has to change. I add `Device()` and a `pExt()` accessor, and `SetBytes`/`GetBytes` call `pExt()->`. In chip recognition, `*context.pExt` becomes `*context.pExt()`, and the null check `if (!context.pExt())` still returns `status::kPointer` when nothing is bound. The writes of VID/PID/REV go through `Device()`. In the open path, `data.devicePath` becomes `data.Device().devicePath`, and the same applies to `filter`. I also fold the repeated bind/verify/recognise steps into a single binding sequence that both the finder and the open call. The camera state record needs a look to make sure its family cores are built with the borrowing constructor.

A test should check that a family core built on a camera's context sees the VID/PID/REV and the `pExt` chip code set through the camera, and that a reset of `filter` is visible from both sides. It should also check that a default-constructed core starts with `kUnknownUsbId` identities and a null `pExt()`, and that `RecognizeChip` on such a core returns `status::kPointer`.